When the network settings are saved, the new file replaces the old one with only its mode carried over. The owner and group are lost, so a web server running as another user may no longer be able to read it. Callers also cannot tell their own write apart from a later change to the file.

Right now atomic_write builds the file at path plus ".tmp" and copies the old file's permission bits onto it with fchmod. It never carries over uid or gid, so after the rename the file belongs to whoever ran the save. I want it to fchown to the old owner and group before the fchmod, because a change of owner can clear mode bits. If fchown fails, which is likely when the process is not root, I log it and carry on. Failing the whole save over ownership seems worse than keeping the old behaviour.

A caller whose file is watched, like net_save_config, needs to know which inode it just put there so its own change can be ignored. The header gains a small dev/ino struct and an optional out-parameter that defaults to nullptr, so existing callers still build. It is filled by fstat only once writing and syncing succeed. The header also needs sys/types.h for the dev_t and ino_t types. A test should check that owner, group and mode survive a save and that the reported identity matches a stat of the path afterwards.